In the Qt data grids, a click on a check box cell does nothing; only the space bar ticks it. Column widths are plain ints, so a column the window never sized can't fit its content, and a title's edge can't be dragged to resize. Clicking a box should tick it, dragged widths should stick, and unsized columns should fit their content.

Today TcxGridDBTableView has HeaderClick, KeyDown, KeyPress and DblClick, but nothing for a plain click on a cell. The check box editor reacts only to the space bar through KeyPress. The Qt binding already sends cell clicks on to the grid. I want a CellClick(column) that gives the column the focus and, when the column has CheckBox set, sends a space through KeyPress. That way clicking and the space bar share one path: the record is edited the same way, a row holding neither value counts as unticked, and Options.Editing is respected. A null column returns early. The comment on TcxCheckBoxProperties needs to say that a click on the box ticks it too.

Width is an int defaulting to 64 here and on the DB grid's TColumn. With an int, "the window never set this" can't be told apart from a real 64. So both become TColumnWidth, and the binding can fit unset columns to their content and write a dragged width back to the model. Code that reads Width as an int probably needs a look. Tests should drive real mouse events: clicking the Ativo box ticks it, dragging a title's edge resizes the column without sorting, and a column left at the default fits its text.